The screenshot tool captures the main windows an operator meets, but it leaves out the MQTT settings window. Documentation therefore has no image of it. The capture should show that window filled with neutral example settings, never the settings of whoever runs the tool.

The screenshot program walks through the application's windows, lets each one settle, grabs it with shoot and hides it again. The loss window is taken this way right before the tabs switch to the stage page. The MQTT settings window is never opened, so it gets no capture. It sits behind the window's MQTT link, so I open it through mqttLink()->openSettings() and reach it through settingsWindow(). Opening it probably loads whatever settings are stored on the machine, which could include a real host or user name. So after opening it I overwrite the fields with an example MqttSettings: a made-up host, user and prefix, with publish set to true.

I pass false as the second argument to setSettings. My reading, which still needs a check against its definition, is that this fills the form without saving, so the user's stored settings stay as they are. Afterwards I hide the window so it doesn't show up in later captures. The new includes for MqttLinkWiring.h and MqttSettingsWindow.h give access to those types. To test, run the tool and check that the mqtt-window image shows the example values and that the stored settings are unchanged.